The processing window lets an operator index, save and report on the day's data, but there is no way to get a quick end-of-day view of the day's loads, tonnage and the yield check. Operators have to read through the full tonnage report to piece this together. Please add a daily summary, reachable from the processing window, that shows the day's loads, tons and yield check together with charts, so the day can be reviewed at a glance.

The processing dialog, ProcForm, builds its buttons with MakeButton and lays them out in a two-column grid. Index sits at row 0, column 1, Save sits beside Report in row 1, and Exit sits at row 2, column 1, which leaves row 2, column 0 empty. Each button's clicked signal is connected to a ProcForm slot. Report runs a ViewForm modally. Nothing currently gives a per-day summary, so the missing piece is a new entry point in this dialog.

I will add a "Daily Summary..." button with the object name DailyCmd and put it in the free row 2, column 0 cell, so the grid stays two columns wide and Exit stays where it is. The ellipsis fits the convention that the button opens another dialog. Its slot, DailySummary, opens a separate DailyForm modally, the same way Report opens ViewForm. It passes context_ and the yieldEntries_ the dialog already holds, because the yield check needs those entries and the form should not have to rebuild them. Putting the charts in their own form keeps the tonnage report unchanged. DailyForm, along with its header daily_form.h, still has to be written, and the DailySummary slot has to be declared in ProcForm's header.

One edge case is pressing the button before any data has been loaded or indexed. Report appears to check something before it opens its viewer, while this slot opens the form unconditionally, so DailyForm probably has to handle an empty day and an empty yieldEntries_ without failing. A test should find DailyCmd by its object name, click it, and confirm that a DailyForm opens. It should also cover the empty-data case.